The RFC 4515 filter parser and the DN helpers (parsing, formatting, key derivation) live inside the embedded directory backend. Yet code outside that backend, such as the filter-fragment checker used by the directory layer, also relies on them. Move them into the shared directory-service layer so any backend or caller can use them without depending on the embedded implementation, with behaviour unchanged.

Today the search code includes the DN header from the embedded tree. It names `Filter` and `parseFilter` unqualified because they sit in the `embedded` namespace. `Searcher::collect` takes a `Filter const&`, and `run` calls `parseFilter(rq_.filter, &error)`, mapping a failure to `LdapFilterError` with the "Bad search filter: " prefix. Callers outside the backend, like `IsOneFilterItem` and the filter fuzzer, have to reach into the embedded backend for that parser. The parser and DN code are protocol-level, not storage-level, so they belong with the rest of `dirsvc`, next to `Entry`, `Scope` and `Result`.

I am relocating rather than re-exporting through a using-declaration in `embedded`. The qualified `dirsvc::` names make the dependency visible, and a stale alias would keep the old layering alive. So in this file I switch the include to the shared header, qualify `Filter` in `collect`'s declaration and definition, and call `dirsvc::parseFilter`. The error path and message stay as they are. Everything else that touches these types has to follow suit: `EvalCache`, `evaluate`, `candidates`, `compare` and `substrings`, the `Filter::Kind` comparisons, and every `parseDn`/`dnKey`/`dnKeyOf`/`formatDn` call in the backend, writes and error helpers. Nothing should change in behaviour. Existing search, filter-error and DN-normalisation tests should pass untouched, and the fuzzer should still build and trap on a refusal that gives no error.